The file name proposed when saving a configuration only swaps "/" and "\" in the device alias and identifier. Other characters that file systems or dialogs reject (: * ? " < > |, control characters, a NUL byte) pass through unchanged. Hand-edited mask settings are not cleaned at all, and an overly long name is never shortened. The print-to-file dialog also proposes a name containing "/". Proposed names should always be usable file names.

Today ProposedSaveName runs a small lambda over the alias (`oa`) and identifier (`gi`) that turns "/" and "\" into "_" and then converts from cp1251. ComposeFileName then joins them with the mask's prefix and delimiters and appends ".ini". Several gaps follow. The prefix and delimiters from Settings are never cleaned, so a prefix like "../up" builds a path. Characters such as ":" or "?" and control bytes survive, and a NUL byte would end the name early. Nothing limits the length. I want one general helper, SafeFileName(text, extension), declared in the header beside a kMaxFileNameBytes of 255. It replaces control characters, 0x7F and / \ : * ? " < > | with "_", leaving dots, blanks and Cyrillic alone. It cuts the text so the text plus extension fits the limit. The cut must land on a UTF-8 boundary, so it steps back while the byte at the cut is a continuation byte.

I apply it to the whole composed name after conversion to UTF-8, rather than per field. That way the mask parts are covered too, and the byte limit applies to the final UTF-8 name. ComposeFileName ends its result with ".ini", so I strip those four bytes and pass ".ini" back in as the extension. The print path needs the same treatment. The print dialog proposes its output file from the document name, and the job name holds a "/". I set a cleaned ".pdf" name before building the dialog, then restore the real job name. Tests should pin down each refused character, NUL and DEL, and the hand-edited prefix and delimiter. They should also cover an exact 251-byte fit, over-long ASCII text, and Cyrillic text cut to 254 or 255 bytes with no dangling lead byte.